The image interface can report its bounds and clip rectangle, but it has no way to set the clip rectangle or to cut a rectangle down to it. The new in-place pixel operations (fill, brightness, colour and alpha adjustments) need this. Given a rectangle they must act only on its part inside the clip, and given none they must act on the whole clip. An empty result must change nothing.

Today CImageInterface only exposes GetBounds, which builds a rectangle from zero to width_ and height_, and GetClipRect, which copies out clip_. Nothing writes clip_ or intersects a caller's rectangle with it. The in-place operations on CImage need both, and I want them in one place rather than repeated in each operation. SetClipWithinBounds with null resets the clip to the full bounds. A rectangle with top at or past bottom, or left at or past right, is rejected and returns false without touching clip_. Otherwise the clip becomes the rectangle clamped to zero and to width_ and height_. That clamp can still leave it empty when the rectangle lies wholly outside the image, which is probably fine, because CutToClip will then reject every rectangle.

CutToClip intersects in place and returns false as soon as the horizontal span is empty, before it touches top and bottom. A caller must not rely on the rectangle being fully cut when the result is false. I pull in the algorithm header for std::max and std::min. Tests should pin down the null reset, rejection of inverted or zero-size rectangles, clamping at negative coordinates and past the size, and false from CutToClip for disjoint and edge-touching rectangles.